When a repair marks the headers whose lengths claim past the end of the file and is then stopped before it writes its new map, a later run cannot tell those marks from ordinary unfinished chunks. It plans differently, misreports them, and may keep the wrong byte counts. Claims in files that keep no map are also left unmarked, and a damaged length can push the new map far past the file's real size. Later runs should recognise a stopped repair's own marks, finish that repair's plan or report its marks faithfully, and refuse claims that would grow the file unreasonably.

Today `markClaims` only looks at headers with the real magic that claim past the end and sit before `resume`. It skips maps, the kept map and damaged maps. It puts each one in `report.aMarked` and moves `resume` past its rounded claim. It refuses a claim only when the name field or data exceed their maxima, or when the claim runs more than `kMaxNameField + kMaxData` past the end. Nothing in the file records that a repair did this marking. If the repair dies after flipping those headers to `kUnfinishedMagic` but before its map lands, the next run sees unfinished chunks. `keepDamaged` files them with `uiDataLength`, which is more than the file actually holds. Whether they are kept at all is decided by the usual "larger than a block" filters. The next repair then plans from a different starting state than the one that was interrupted.

My approach is to have the repair leave a small record right after the file's last byte, before it marks anything. The record holds the marked offsets, their count and a fixed 16-byte name. It lies inside every claim, so it can never complete one. The writing side lives elsewhere and still needs doing. Here I add `findStamp`, which runs right after `walk()`. It checks only the few headers that can be marks: past-end claims with either magic, or unfinished headers over a block that are not the room. For each marked header the file grew past, `stampIn` steps back over trailing zeros to the last nonzero byte, first in 64 KiB steps using `IsZeroRange`, then block by block. It checks the name and the count bound, and requires the record to name that link. `m_markedHeld` then holds the distance from the header to the record, which is the bytes the file kept.

I considered just recognising marks by shape, but an unfinished header over a block is exactly what a killed writer leaves. Only the record separates the two. Once a record is found, `run()` decides whether that repair finished. It finished if every header it names now carries the mark and a map that reads lies after the record. Otherwise `replan` is set, and a second walk with `asStopped` and `size` set to the record's offset replays the original plan. In that mode marked past-end headers read back as `kMagic`. `readOpenMap` must take the old length, so its signature changes in the other code. `judgeTail` also treats a marked last link as a later state rather than a cut-short write.

`markClaims` also gains a `bridge` argument. When no map governs the tail, a real-magic claim at or after `resume` is still marked. This applies only when no bridge is in play, the link is not a stopped repair's leftover, it is on chain 0, and `writableName` accepts its name. A close keeps its tags unfinished until synced, so a real magic there is no kill's leftover.

The refusal bound moves to claims reaching more than `max(size, 1 MiB)` past the end. I also set `bClaimTooFar` when there are more than `kStampMarksMost` marks, or when the nearest claim leaves no more than `StampLength(n)` bytes past the end, because then the record cannot fit inside every claim.

In `keepDamaged`, a held link skips the size filters and keeps `m_markedHeld[i]` as its length, and the report entry gets `bMarkedByRepair`, a field the report struct needs. Tests should cover several cases. A repair stopped after marking but before its map must replan and write the same result. A finished repair must not replan. A file with no map must have its claim marked and the map placed after the claim. Claims just past the bound, or too near the end for the record, must be refused. A record whose offsets do not name the link must be ignored.